When an older-version database is opened at start-up, a checked backup is taken first, and if that backup does not succeed the upgrade is skipped. Today the notice that follows always says the backup could not be made, even when the user stopped it on purpose. The message should say what really happened. If the user cancelled the backup, it should say so and that the program will close. If the backup failed, the current wording should stay.

In PreparoBase, the EstadoBase::Anterior branch calls respaldoPrevio, a std::function<bool()> that only reports whether the backup was made. When it is unset or returns false, the user gets an error notice saying the backup could not be made and verified, and the function returns false. A bool cannot tell a user cancel from a failure. Now that the start-up backup runs behind a progress window the user can stop, that wording is misleading. I change the callback to std::function<bool(bool&)> and keep the bool return as "made". The out-parameter reports whether the user stopped it. I prefer this over replacing the bool with an enum because it keeps the "true when made" meaning that FijoRespaldoPrevio's callers and its comment already use.

In PreparoBase I set cancelado to false before the call, so the "unset callback" case still reads as a plain failure. I build the notice from the shared first part plus one of two endings. The cancel ending says the structure stayed as it was and that the program will close. Both paths still return false. FijoRespaldoPrevio, the stored std::function and the header declaration and its comment all change together. The registration lambda has to pass &cancelado on to Mantenimiento::RespaldoPrevio, which probably gains a pointer parameter. A test should cancel at each progress report, for both the pre-upgrade and scheduled backups. It should check that only one message is shown and that it contains "no se actualizó, porque se canceló la copia de seguridad" or the scheduled-backup wording. It should also check that the old backup file and the recorded backup date are untouched, and that the version and structure are unchanged.